The separation engine now has a second, refined way of splitting the signal, and users need to choose between it and the current behaviour from the host like any other setting. The choice must be saved with the project. New instances should start in the refined mode. Projects saved before the choice existed must keep sounding exactly as they did when they were made, so they load in the classic mode rather than the new default. The processor tests also need to cover the extra setting so they stay correct as the parameter set grows.

Today the processor tests are built around a fixed set of six parameters. IdentityBusesAndParameters asserts that getParameters() returns exactly 6 entries and loops six times over paramCases. StateRoundTripRestoresAllSix sets six values on one instance, saves its state, loads that state into a second instance, and compares all six. The separation mode is becoming a seventh host parameter, a choice parameter with values 0 and 1 and a default of 1 (refined). So every place where the count is written out as a number has to change.

I don't want to swap one literal for another. The identity test should check the size against std::size(paramCases) and loop over all.size(), so the next parameter only needs a new table row. In the round-trip test I add a seventh value, 0.0f, which moves the mode away from its default of 1. I also add a static_assert that the values array and paramCases have the same length. That way, a future row added to the table without a matching value breaks the build instead of being quietly skipped. The test name should stop saying "six" as well.

The real risk is old project state. When setStateInformation gets a blob with no value for a parameter, it probably keeps that parameter's current value, and for a fresh instance that means the default. The default is now refined, so an old project would silently change how it sounds. The processor fixes this by checking whether the loaded tree has a separationMode child at all. If it doesn't, the merged state is set to classic. I considered keying this on the saved version number instead. Checking for the missing child is more direct: it covers exactly the case where the value was never saved, and it doesn't depend on getting a version boundary right.

The test has to pin that down carefully. I build a state from a real processor with threshold changed to -90. I set the version property to 700, remove the separationMode child, and serialise the tree. Then I load it into a new processor. The test asserts three things. First, before loading, the new processor reads 1.0 (refined), which proves the default is really refined and that the later 0 isn't just the default. Second, after loading, the mode reads 0.0 (classic). Third, threshold comes back as -90, which shows the rest of the blob still loads normally.

One edge case is the existing rejected-blob test. It loops over paramCases and expects every parameter to stay at its default. With the new row, that now includes separationMode staying at 1. That holds as long as a rejected blob never reaches the fallback-to-classic path. I expect the rejection to return before the merge, but that ordering is worth a quick check.